The main window's wiring has grown duplicated and scattered. The services that every page gets are rebuilt at each use. Opening a listed source by name is written out twice. The edit page's caption and its context menu are handled by the window instead of the page. I want one shared set of services and a single path for each of these actions, so they cannot drift apart.

Right now `pageServices()` builds a fresh `PageServices` on every call. The layout, the file menus, the game launch handler and `Button6Click` each call it. The lambdas only capture `this`, so every copy behaves the same, but the repetition hides that. I'll build the services once, keep them in a member, and rename the factory to `makePageServices` so its name doesn't read like an accessor. A by-value member needs the full type, so the forward declaration of `PageServices` has to become an include of PageControls.h. `m_services` is filled in `buildLayout`, and `buildMenus` copies it straight away. I still need to confirm that `buildMenus` and `wireLaunch` run after `buildLayout`, or they would get empty services.

Selecting a name in `qclista` and then acting as if it were double-clicked appears both in RSearch's `sources.open` and in `openFile`. I'm moving it into `openListedSource`, which returns false when the list has no such entry. `openFile` then falls back to the joined path. Offering journals gets its own method, probably so it can be called from places other than `dirChange`. The recovered handler should let `EditPage::markEdited` set the caption. The editor context menu moves into `EditPage`. Tests should check that an unknown name returns false and falls through to the joined path, and that recovering a file still updates the tab caption.